Closing a connection while it is reconnecting does not stop the reconnect. The loop keeps sleeping and trying every URL for every attempt, so the close waits or the connection keeps reviving after the user asked it to stop. Close should end the retry promptly.

Today `_vexaConnection_reconnect` runs an outer loop of `max(1, reconnectCount)` attempts. Each attempt sleeps for a random jitter plus `reconnectDelay`, then steps through every URL, starting after the failed index and ending on the failed one. Nothing in either loop checks whether the connection has been closed. A close that arrives mid-reconnect therefore cannot end it, and the loop can go on for the full count of attempts times URLs. I'll add `!c->closed` to both loop conditions. That way a close stops further attempts, and stops the remaining URLs within the current attempt. This is cheaper than threading cancellation into the sleep. One edge case stays: a sleep that has already started still runs to its end, and a connect already in flight is the close side's job.

For that, `_vexaConnection_close` has to cancel a blocked connect on a link that is reconnecting. The switch holds the link lock, so close could otherwise stall. The failed reconnect's error text also needs clearing before the status-bearing message is written. Tests should pin down that a failed reconnect keeps the old address and reports the failed URL. They should also check that a reader's switch completes a pending send on the new link. It is probably worth adding a test where close during reconnect returns quickly.